Several test files each carry their own hand-rolled temporary-directory helper built on mkdtemp and remove_all. The hostile-files test's Folders struct is one of them. These copies drift apart and duplicate cleanup logic. Tests should share one scratch-folder helper so creation and removal behave the same everywhere.

Folders currently builds a "kv-hostile-XXXXXX" pattern under the system temp directory and calls mkdtemp. It leaves every path empty if that fails. Otherwise it makes in, out and log under the root, and its destructor calls remove_all while ignoring errors. Copying and assignment are deleted by hand. The palmtopnm test has a near-identical private TempDir, and other tests use testing::TempDir from bitmap/temp_dir.h. I want one shared TempFolder in temp_folder.h that takes an optional prefix and exposes path(). The other tests also rely on ok(), File, Write and Read, so the helper needs those as well.

In Folders I hold a TempFolder member declared first, so it is built before root copies temp.path(). The in, out and log paths derive from root. The constructor still returns early when root is empty. An empty root would make in, out and log relative paths, so the guard matters. Folders no longer needs a destructor because TempFolder removes the tree. Copying is probably blocked only if TempFolder itself forbids it, and I still need to check that. A test should confirm the three subfolders exist and the root is gone after destruction.